The Service Window menu entry appears when the instrument reports itself unsecured, but nothing opens behind it: the service window and its calibration work are not part of the main window yet. It should open from the menu and when the status poll asks for it, using the same port, state and error reporting as the rest of the program. It also needs to know when a queued command was discarded.

Today CreateBehaviour connects the timers and Up1 to the command queue and the status poll, and then it stops. QueuedCommandToPort returns void, so a caller never learns that the command queue threw a command away, which happens during a read-back. The service window needs that answer. I will make QueuedCommandToPort return the queue's bool. I will build the window in CreateBehaviour from a small set of links: State, Exchange, PortRule, MessageForm, Prompts, a command lambda, the window title and ReportException. I do not hand it the whole TMainForm. That keeps its reach narrow and easy to test, and the links header says so.

Service is kept in a unique_ptr on the main form. StatusPoll->OpenServiceWindow routes to Service->Access->OpenServiceWindow. Other work has to come with this. The constructor must call CreateBehaviour before the spin-edit error loop, so the service window's spin edits get the handler too. EnterEndingState must stop the service form's CalTimer and hide the form. The secure check must treat a lost reply as still secured. Tests should show that a discarded command returns false, that the window opens from the status poll, and that the window closes when the program ends.